When a ZIP fails to unpack, the error names the file by the path the program actually read. That path is often the program's own temporary copy of something the user chose or downloaded from an address, so messages like "<path>: Unrecognized archive format" point at a meaningless temp file. The same is true for a ZIP found inside a chosen folder. Unpack errors should name the archive as the user knows it: the file they picked or the address they gave, and for a ZIP inside a folder, that name joined with the ZIP's place in the folder. Without this, users cannot tell which input is broken.

Right now UnpackArchive takes only archive_path and hands it to GatherInto. GatherInto stats the source and sends it to GatherDir or GatherFile. A ZIP, recognised by its extension or by LooksLikeZip, goes through GatherZip and UnzipInto into archive::UnzipFile with the real path and nothing else. The reader's own failures, such as "Unrecognized archive format", name the archive by that path, because OpenZipFile stores the path as the reader's file_path. When the pipeline has first copied the user's file somewhere, or fetched it from an address, that path is our temp copy and tells the user nothing.

So the display name has to travel down separately from the path we read. The Unpacker signature and UnpackArchive get a shown_as argument. In the header it defaults to empty, so current callers and tests keep working and keep getting the path. GatherInto takes shown_as too and picks the name once: shown_as if it is given, otherwise the source path. From there it passes a non-empty shown to GatherDir and GatherFile. GatherDir walks real paths and shown names side by side, joining e.name onto each, so a ZIP nested in a chosen folder is named as the user's folder plus its relative place. Subfolders recurse with the joined shown path. GatherFile passes shown only to GatherZip. The WAD and PK3 copies and the 7z/rar refusal stay as they are, since they don't produce reader messages.

On the archive side, I'd rather add an archive_name field to archive::Options than a separate argument on UnzipFile. Options already travels with every extraction, and empty can mean "use the path". UnzipFile forwards it to OpenZipFile as shown_as, which stores it as file_path when it is non-empty. I'm not rewriting error strings after the fact in the unpack layer. Matching a temp path inside arbitrary messages is fragile, and the reader already has one place where it names the file. A failure to open or read the file itself still comes back unchanged, with the real path. That is acceptable, because those are OS errors about our own copy.

While I'm in extraction, there is a related message that needs the same name. On Windows, a member whose path element is a reserved device name (CON, NUL, COM1, "con.wad" and so on) would open the device instead of creating a file. Extract should refuse such a folder or file entry before creating anything. The refusal should say "<archive>: member <name> cannot be extracted: Windows reserves the name <element>", with the archive named by the reader's file_path so it shows the user's name. Entries that are neither folders nor regular files are skipped earlier, as they already effectively are.

Edge cases. An empty shown_as must behave exactly as before. GatherInto's shown is a reference to either shown_as or source, and both outlive the call. Joining on Windows uses base::Join, so a URL-like shown name gets a separator appended. That is probably acceptable, but it is worth a look for addresses. The caller that builds the Unpacker needs updating to pass the user-facing name, and that still needs a look.

Tests should pin down three things. First, a corrupt ZIP unpacked with shown_as gives "<shown>: Unrecognized archive format" and not the temp path. Second, without shown_as it still names the path. Third, a bad ZIP inside a folder is named as shown joined with its relative path, including a subfolder level. On Windows there should also be a test that a member like "con.wad" is refused with the quoted names and creates nothing.